pkdemo has no way to ask for its usage. A help request just falls into normal argument parsing. When the output directory is missing, it prints usage to stderr and exits 1. Asking for help should print usage to stdout and exit 0, the same way the other tools do.

Right now pkdemo's main parses --mode=N and --screen and takes anything else as OUTDIR. The only usage text is a literal fprintf to stderr, followed by return 1, when out is empty. A help flag is probably taken as an output path or otherwise mishandled, and there is no success path that prints usage. I'll move the text into a Usage(std::FILE*) helper in the anonymous namespace. That way the error path and the help path print the same words, and only the stream differs. At the very top of main, right after InstallPlatformHandlers, I'll check AsksForUsage(argc, argv). The check runs before the mode and OUTDIR parsing, so the help flag is never treated as a directory. It sends Usage to stdout and returns 0. mkfon gets the same treatment, and surveygen already has a Usage(FILE*) and needs only the early check.

Using the shared AsksForUsage keeps the accepted help spellings the same across tools, which is better than each tool parsing its own flags. The parameterized usage test should add pkdemo and check that help output contains "Usage: pkdemo" on stdout with exit 0. The bare-invocation failure should keep going to stderr with exit 1.